The window 24 test case (a plane wall outdoors, reinsulated with a new layer, with savings) fills in the same seventeen inputs in two test files: the record test and the round-trip test. If one copy is edited, the two can drift apart without anyone noticing. The scenario should be defined once and shared, so both tests always exercise identical inputs.

Right now RecordOfWindow24PlaneOutdoorsWithSavings clicks PLAN, types PLANH 1500, picks optInSite 1, fills wind, medium and ambient temperatures, sets the two PRODUKT/ISOLERINGST layers and both Emission lists, ticks cbxSave, and then fills RORL, Energienh, Pris and Drift. The ReinsulationWindow round-trip scenario does exactly the same sequence in a lambda. Both then check the same expected values (SkilTemp 95.5, OVERFLADE 15, VTU 120.5 and so on).

I'll move the sequence into a helper on the CaseTest fixture, reinsulatedWallWithSavings, with a short comment saying what the scenario is. Both call sites then become one call. A free function would need the fixture's type/choose helpers passed in, so a fixture member is simpler. It stays next to the other helpers there, and the round-trip test reaches it through its captured this. Behaviour must not change: the step order matters, because the savings fields only make sense after cbxSave is ticked. Keeping the exact order means the existing expected results remain the test that proves nothing moved.